The installer's locking code repeats itself. The check for whether two stat results are one file, taking an open-file-description lock over a whole file with an EINTR retry, and asking the kernel whether another description holds a lock each appear as private copies in more than one place, with slightly different shapes and names. The copies should be shared so they cannot drift apart, while every lock and probe keeps its present behaviour. The special-files console test should also read more cleanly: a reflowed header comment and clearer names for its bundle builder and screen matcher.

Today the instances-lock code has its own `same_file` over two stat results. The install-lock code compares `st_dev` and `st_ino` inline, keeps a `lock_file` wrapper that takes the fcntl command, and has a `file_locked` probe. A third place spells out the device and inode comparison again inside its own `same_file` for paths. The EINTR retry loop around `F_OFD_SETLK` is written twice. The `F_OFD_GETLK` probe is written twice too, and the two copies treat a failed probe differently: `another_media_installer_may_live` counts it as a live installer, while `install_lock_holder` counts it as no lock.

I move these into the file-descriptor helpers next to `regular_file_of_its_own`. `same_inode` does the comparison. `lock_whole_file(fd, type)` sets the lock without waiting and retries on EINTR, returning false with errno left set so the install lock can still tell EAGAIN or EACCES (another installer) from a real failure. `whole_file_locked_elsewhere(fd, type)` returns an optional, so each caller states its own fallback instead of hiding it in the helper: `value_or(true)` for the media-installer check and `value_or(false)` for the install-lock holder, which keeps both present results. I prefer this to a helper with a single built-in default, which would silently change one of the callers. Passing the command as a parameter, the way `lock_file` does, is not needed, since only the set form and the probe are ever used, and each now has its own name. The callers' lock types stay as they are: `F_RDLCK` for the shared instances lock and the install-lock holder probe, `F_WRLCK` for the install lock and the media probe.

The header needs `<optional>`, and the two lock helpers get one comment each that explains the lock semantics. That comment replaces the one that goes with the removed wrappers. Any other caller of the old private names probably needs a look, though they were file-local.

The special-files test needs no behaviour change. I reflow its opening comment, rename `bundle_spec()` to `special_bundle()` so it says what it builds, and rename the matcher lambda's parameter from `part` to `needle`. The existing tests should pin down the outcome. The install is refused before the disk is touched in both fetch modes. A FIFO for a manifest or an archive does not hold discovery. The lock tests should still report another installer on EAGAIN or EACCES and retake the lock when the file is replaced.